Search patterns are documented to use the Rust regex crate's syntax, extended with look-around, back-references and the other backtracking features. Today the text goes straight to the PCRE2 matcher instead. Anything spelled differently in the two dialects either fails or means something else, and look-behinds whose length varies are rejected.

Case-insensitive cell searches also report error offsets that count a hidden prefix rather than the user's own text.

Patterns should be accepted and matched as documented, varying-length look-behinds included. Every error offset should point into the text the user typed.

Today `compile_pattern` passes the caller's text straight to `pcre2_compile` with `kCompileOptions`, then tries JIT. A failure becomes the library message plus " at offset N". `compile_search_pattern` builds "(?i)" + pattern and reuses that path, so its offsets are shifted by the prefix. Matching goes through `run_match`, which uses a thread-local `MatchScratch` whose context caches the match limit so it is only set when it changes. The matcher therefore only understands PCRE2's own syntax, while users write another dialect. The front end in pattern_syntax.hpp is meant to translate between them.

So `Pattern` gets a private static `compile` that runs `translate_pattern(pattern, case_insensitive)` and compiles its output. Both public entry points call it, and the "(?i)" prefix goes away. Errors from the front end come back as-is, with offsets in the user's text. If PCRE2 then rejects the translated pattern, that is a limit of the matcher (probably compiled size), and an offset into our translated output would mislead. I report "pattern too large for the matcher (...) at offset 0" instead. `PCRE2_ERROR_NOMEMORY` still throws `bad_alloc`.

The hard part is a look-behind whose length varies, which the matcher probably cannot take natively. The translator can emit a numbered callout at the spot and hand the body back separately. I compile each body twice. One copy is `PCRE2_ENDANCHORED` and is used when the current position is the end of the text. The other is "(?:body)(?=(?s:.)\z)", run on the text cut just after the next character, so anchors inside the body still see what follows. I take the next character's length from its UTF-8 lead byte, which relies on the rule that texts are valid UTF-8.

The callout returns 0 when the outcome matches `positive` and 1 otherwise, so the main match backtracks. Emulating this with a fixed-length rewrite or alternation would not cover unbounded bodies.

The check runs while the main match holds the thread's scratch and JIT stack, so it needs a second thread-local scratch. The callout data joins the match limit as a cached context setting and stays null for codes without look-behinds. That also keeps the check codes, which are run without a callout, from picking up one.

Auto-possessification is a trap. A repeat made possessive never gives back positions a failing callout would need to revisit, so `PCRE2_NO_AUTO_POSSESS` goes on whenever look-behinds exist. `match_limit_` bounds each check as well.

`Pattern` now owns more compiled codes, so move assignment and the destructor share a `release()` that frees the main code and every pair. If compiling the second code of a pair fails, I free the first by hand. Pairs already pushed into the result are freed by its destructor. The header needs a forward declaration of the callout block, a `vector` of `LookBehind`, and friendship for `compile_search_pattern`. Its comments should describe the new syntax and offsets.

Tests should cover positive and negative varying-length look-behinds in the middle of the text and at its end. They should include a look-behind containing an anchor or word boundary that depends on the next character, with a multi-byte next character. They should check that a greedy repeat before a look-behind still finds the match once backtracking is needed. Search patterns with a syntax error should report offsets counted in the user's text. Moved-from and move-assigned patterns should neither leak nor double-free. Patterns shared across threads should also be exercised, and case-insensitivity inside look-behind bodies probably deserves a case too.